The "Fett/Kursiv" window opens as an empty, fixed-size frame. It has no text field, no choice between bold and italic, and no button. Users should be able to type text, choose bold (the default) or italic, and accept it. The formatted snippet should then be appended to the composer's text and the window should close. Until that works, emphasis cannot be added through this dialog.

Right now the Form4 constructor only sets the object name and calls setUpWindow with the caption and geometry, so nothing in the window can be used. I'm building it the same way as the other element dialogs, such as the marquee, table and page-title forms. I create the widgets by hand, put them in place with place(), give them their object names, and set the tab order with setTabChain. The click goes through connectHandler. Probably that is so a failure in AppendLines shows up through the error display and the dialog doesn't close. The two radio buttons, "Fett" checked and "Kursiv", sit in the same parent, so they are exclusive without needing a button group. The line-break hint labels and the memo come from the shared composer helpers, createLineBreakHint and createComposerMemo, so they look and behave the same as in the other composer dialogs.

The difference from the sibling dialogs is where the output goes. The others append to windows().form1->HPQT, which is the document. This one appends to windows().form3->Memo1, the composer text. That works whether or not the composer window is open, and the document is left alone. I note that in a comment, because a reader would probably expect HPQT. The header needs the Button2, bold, RadioButton1, Label1, Label2 and Memo1 members plus Button2Click. A test should check that choosing bold or italic produces the right Snippets::emphasis output in the composer memo, that the window then hides, and that the document stays unchanged.